Today, an open database's state keeps the graph, the list mapping graph nodes to slots, the list of slots written since the last build, and their dirty flags as loose fields. Any unit can change them out of step. The rule for when the index may answer a search sits on the state struct. Dimension, metric and rerank flag are copied from the manifest and can drift from it. I want the index's bookkeeping to live in one place that enforces its own consistency. I also want the stored facts read from the manifest alone, so searches, builds and tests cannot see a half-updated index.

Right now EngineState holds a GraphManager called graph, index_ids (graph node i stands for slot index_ids[i]), delta_ids (ascending, written since the last build), and index_ids_dirty and delta_ids_dirty. It also carries has_index() and drop_index(). has_index() checks that the graph is loaded and non-empty, that index_ids is non-empty, and that the manifest's index_state exists. Its indexed_nodes must equal index_ids.size(), and the graph's node count must match too. The builder writes these fields directly through record_index, and the searcher reads them directly through slot_of_node and the prefetch lambda. So the invariants are spread over several files, and any unit can break them. d, bits, metric and rerank_enabled are separate copies of what the manifest already stores, which means two sources of truth.

I'll move all of this into an EngineIndex member named index. It will expose usable() in place of has_index(), params() in place of reading manifest.index_state, graph(), node_slots(), delta() and slot_of_node(). The panic for a node with no slot goes with slot_of_node. A wrapper with clear accessors is better than keeping loose fields and adding free helpers, because the other units already reach into the fields. Only encapsulation stops that. The duplicated scalars become const accessors d(), metric() and rerank_enabled() that read manifest alone. bits has no accessor here, so I'll check its remaining users. normalize stays a stored field because it is the call's option or the stored flag, not the manifest's copy, and I'll say so in a comment. The header drops graph_manager.h and includes engine/engine_index.h instead, and its opening comment changes to describe the state as held out of sight by the front.

Every reader has to change. The builder's metric check becomes state.metric(). The searcher iterates index.delta() and builds its filter from index.node_slots(). It also maps nodes to slots through index.slot_of_node. While I'm in the searcher, the per-node scorer and prefetch give way to a batch scorer that resolves slots and calls walk_scores, and graph().search no longer takes a prefetch. I still need to check open, persist, compaction and drop paths for anything that touched drop_index, the dirty flags, or d and bits, because those now belong to the index or the manifest.

One edge case is a graph whose node count is larger than the node list. That must still count as unusable. So must the case where the manifest's indexed_nodes disagrees. usable() has to keep every check has_index() made. Tests should pin down that an empty database with no index has usable() false, no params and an unloaded graph. After a full build, node_slots() should read back in slot order, for example 0, 1, 2, with delta() empty and params() equal to the requested IndexState. A following incremental build with nothing new should change nothing.